The application shows the platform's generic icon in the taskbar, window title bars and dialogs, because no icon is set for the application as a whole. It should show the product's own icon everywhere, so users can pick it out among open windows.

Right now main creates the QApplication, sets the application name from a string literal and the version from AppConfig, but it never sets a window icon. Every top-level window, including the startup login and the main form, probably falls back to the default icon. The skin code is where the visual assets live, so I want SkinStyle to offer an applicationIcon() accessor and call QApplication::setWindowIcon with it right after the name and version. Setting it on the application rather than on each window means every window inherits it, even ones created before the main form, such as the login dialog. It also covers the early dialogs shown when ProgramHome::path() comes back empty.

SkinStyle needs that accessor, and it probably loads the icon from a resource. That resource has to be listed in the resource file, or the icon comes back null and the generic one stays. A test should pin down that applicationIcon() returns a non-null icon with at least one available size.